Today everything assumes one program folder. The configuration file, the cache, the default page folder and the placeholder picture for a surface no plug-in draws all live beside the executable. That breaks whenever the install location is read-only or shared. These places should follow a proper application folder layout instead, with each one resolved on its own.

At present TSurfaces takes a programFolder and glues "general-1.bmp" onto it when a surface number is below zero. TPageSettings::programFolder is the fallback page folder when htmlFolder is empty. ReadConfiguration derives the cache default from programFolder + "cache/", and main builds the config path from ProgramFolder. Once these places can differ, one folder string no longer describes them. So TSurfaces should take the full placeholder picture path. The page-settings field should say what it really is, the default page folder, so I am renaming it to defaultFolder instead of keeping a misleading name.

This benchmark fixture has to follow. It passes dir + "/general-1.bmp" as the placeholder and sets settings.defaultFolder to keep pages in the temp folder. The other fixtures change the same way. A test should pin down that a negative surface returns exactly the given placeholder path, and that pages land in defaultFolder when htmlFolder is empty. Whether the page folder still gets created needs a look, since CreateFolders is going away from the surfaces code.